The checkpoint manager copies each level counter into a checkpoint one by one when saving. When restoring, it hands them back through a long positional setter plus a separate time setter. This spreads knowledge of what a checkpoint holds across two places. It breaks whenever LevelScreen's counters move into its economy and flow parts. Saving and restoring the counters should be one operation that the level owns.

At the moment saveCheckPoint reads credits, score, interest, lives, enemies destroyed and spawned, the next entity id and level time through separate LevelScreen getters. restoreCheckPoint then calls setCounters with seven positional arguments and setLevelTimeMs after it. LevelScreen now keeps these values, apart from nextEntityId_, in economy_ and flow_, and callers elsewhere are moving to level.flow() accessors. So those flat getters and the seven-argument setter are probably going away. The positional list is also easy to get wrong, because spawned and destroyed are both ints and sit next to each other.

I'll let LevelScreen fill a CheckPoint directly and restore from one. The manager then only sets c.index itself and handles towers and enemies. I could have gone through level->flow() and economy here instead, but that would keep spreading the field list across both classes. The restore also has to keep setting the level time, which it used to do in a separate call. A round-trip test should check that every counter, including levelTimeMs and nextEntityId, matches after a save and restore.